Saving a page goes through intermediate files: members in a work folder, then the page stream, then the package. A failing or size-limited write can therefore stop at any of several files. Saving should write only one file, the package, while a write that fails part way still leaves the previous file intact. Opening pages packed the way other copies pack them, with every member deflated, must keep working, including the case of one damaged scene member.

Today `page::SaveSDoc` does more than write the package. The comment in `AWriteFailingPartWayKeepsThePreviousFile` says a size limit can stop a member in the work folder, the page stream or the package. I want the save to write the package alone. That test's comment should then name only the package. The fixed `1000` limit goes. In `AFileSizeLimitFailsASaveAsAFullDiskDoes`, the hard-coded `2000` becomes half the size of a probe save, so the limit still falls inside the one file whatever its real size.

The catch is `ADamagedPackedSceneMemberCostsOnlyItsOwnFigure`. It saves with `SaveSDoc` and then damages the compressed bytes of one figure's packed scene member. Once the save writes the package itself, its layout may no longer be what that test expects. The test probably should not depend on how our own save packs things. It should build the file as other copies do: `page::WritePageFolder` into a scratch `TempDir`, then `imaging::ArcPackFolderToFile` with `page::kPageCallerBytes`, so every member is deflated, the scenes' packages too. What the test pins down stays the same. The page opens with the damaged-data notice. The damaged figure is kept as stored and written back unchanged on the next save. The other figure and the rectangle are as they were, and the temporary folder ends empty. The scratch folder is scoped so it is gone before that last check runs.